On a large site the background scan keeps the contents of every page in memory until all of them are read, and only then builds the link graph in a separate step. The whole list of pages is later freed on the main thread, which costs memory and can stall the interface. The graph should instead absorb each page as soon as it is read, so no complete list of pages is ever held. Separately, after the editor renames, moves or undoes a move, the scanner needs one call that brings the graph up to date: the old path leaves, and the new path and the rewritten files are read again.

Today the scan has three stages, each with its own watcher. `listed` filters the listing into pages and starts `QtConcurrent::mapped` over them, so the future holds one `SitePage` per page. When that finishes, `read` starts `m_building`, a `QtConcurrent::run` that copies `m_files` and the pages future, adds every file to a fresh `LinkGraph`, and then calls `setPage` for each stored result. Only in `built` are `m_files` cleared and the watchers dropped. Every page's parsed contents therefore sit in the future until the graph is done. When `m_reading` is deleted on this thread, that whole result store is released here too.

The fix is to fold reading and building into one `QtConcurrent::mappedReduced<LinkGraph>`. The map function stays `readSitePage(root, path)`, and the reduce function is just `graph.setPage(page)`. Each `SitePage` is then consumed and discarded as it arrives, and the future only ever holds the finished graph. I seed the reduction with an initial graph built in `listed` that already has every file from `m_files`. This replaces the loop that ran inside the old build task, and `m_files` can be cleared right there because nothing later needs it. Adding file names is probably cheap next to reading pages, so doing it on this thread should be acceptable, though it is worth a look on a very large site. I use `UnorderedReduce` because `setPage` should not depend on arrival order, since pages are keyed by path. I still need to confirm that in `LinkGraph`. The reduce calls run on pool threads but never concurrently, so the graph needs no locking.

I considered keeping `mapped` and having the build task drain results as they come. That still keeps every result in the future's store until the watcher goes away, so it gains nothing. With one stage gone, `m_building` and `read` disappear, and `m_reading` becomes a `QFutureWatcher<LinkGraph>` in the header. Its `finished` connects straight to `built`, which takes `m_reading->result()`. The destructor's cancel loop, the cleanup in `start`, and the busy check in `refreshFile` all shrink to `m_listing` and `m_reading`. Progress keeps coming from `m_reading`'s `progressValueChanged`, with its `progressMaximum`.

For following an operation, I add a `followMove(from, to, writtenFiles)`, documented for use after `SiteOperation::apply()` or `undoLast()`. It calls `forgetFile(from)`, then `refreshFile(to)`. The written files arrive as absolute paths, so each is mapped through `sitePathOf`. Paths outside the site come back empty and are skipped. So are `to` itself and anything under `to + '/'`, on the assumption that refreshing `to` already covers what lies inside a moved folder. That assumption needs checking against `refreshFile`. If a full scan is still running, `refreshFile` just queues into `m_waiting`, and `built` handles the queue when the scan ends, so calling this mid-scan is fine.

The edge cases to watch are these. A scan restarted by `start` deletes the old watcher. A scanner destroyed mid-reduction must not receive results, which the disconnect-and-cancel in the destructor handles. A site with no pages should still finish and hand back the initial graph containing only the files.

Tests should pin two things. After a full scan, the graph matches what the three-stage version produced. A scanner told about an apply, and then about an undo, ends with `from` gone, `to` present, and links from the rewritten pages pointing at the new name.